On Windows the game looks for its data files in the wrong places. The data-folder search follows only the freedesktop layout ($TAVO_DATA, the executable's folder, ../share/tavo2000 beside it, the XDG data folders), and it joins paths with a forward slash. A Windows install should find its data in the executable's folder first, then in %TAVO_DATA%, and should never fall back to XDG or HOME folders. Paths should use the system's separator. The Linux search order must stay as it is.

Right now DataFolderCandidates builds the list itself. It tries $TAVO_DATA, then the executable's folder and ../share/tavo2000 beside it, then the user data home from platform::UserBaseFolder, then each entry of platform::SystemDataFolders. Every entry except $TAVO_DATA and the executable's folder goes through a local Join that only knows '/'. HoldsGameFiles uses the same Join. So on Windows the list still holds freedesktop folders built from HOME or XDG defaults, and the joins produce mixed separators. The order is also wrong there: the executable's folder should win over %TAVO_DATA%.

The platform layer is gaining per-system folder rules: SystemFolderRules, GameDataFolders and JoinPath. So this file should stop holding its own copy of the search order and hand it to GameDataFolders, keeping only the environment lookup. I could add a Windows branch here instead, but then the order would live in two places. The music loader, the screenshot code and the settings folder would also keep their own separator logic. DataSearchPlaces gets a rules field that defaults to Freedesktop. PlacesFromEnvironment fills it from SystemFolderRules, which lets tests ask for Windows behaviour on any host. Because GameDataFolders now reads TAVO_DATA through the lookup, LookupIn has to answer that variable from places.tavoData. The local kGameFolderName and Join then go away. HoldsGameFiles should use JoinPath with the system's rules rather than places.rules, because it tests real folders on the running machine.

Edge cases: on Windows an empty executable folder and an unset TAVO_DATA should give an empty list. The executable folder keeps its trailing separator as given. The Windows search must ignore home and xdgDataHome even when they are set. The test should pin down that Windows order, C:\Games\Tavo 2000\ then D:\data, plus the empty case. The existing freedesktop expectations must still pass unchanged.